Our own Tab and Shift+Tab handling moves focus through a custom order, but when the next widget sits inside a scroll area that has it out of view, the view does not follow. On a ribbon page wider than the screen, or on a long form, focus lands on a widget the user cannot see. Tabbing should scroll the area so the focused widget comes into view, the same way Qt's built-in Tab does.

Today `taborder::step` finds `stop` in `order`, picks the next or previous widget with wrap-around, and calls `setFocus` with the tab or backtab reason. That is all it does. Qt's own focus chain also scrolls any enclosing QScrollArea to show the widget it reaches. Our handler replaces that chain, so the scrolling is lost. The fix belongs here in `step`, right after the focus moves, so that every window using the custom order gets it and no single form needs its own patch.

I will walk up `next`'s parent chain and call `ensureWidgetVisible(next)` on each QScrollArea I meet. Stopping at the first one would not cover nested areas, such as a scrolling form inside a scrolling page, so the outer ones have to scroll too. A widget with no scroll-area ancestor is left as it is. A test should tab onto a widget placed beyond a small scroll area's viewport and check that the scroll bar value changes. It should also check Shift+Tab when focus wraps back to the first widget.